Keyboard and menu behaviour around the results grid and the Script menu lives in the wrong places. The results pane works out how many rows the grid has for each kind of content just so F8 and Shift+F8 can step the current row. The main window edits the Script menu's captions afterwards to add underlined letters and the Open and Save keys. The pane also puts its own focus ring around the grid, which is no longer wanted. Each piece should belong to the widget it describes, with the same keys and behaviour as today.

Today `ResultsPane::stepCurrentRow` switches on the grid's content to count rows: `m_rows` for Results, `m_plan.rows()` for Plan, `m_report` for Report, and none for Empty or Script. It then steps from the first or last row when none is current, and never past either end. The grid already owns its current row and knows what it is showing, so it is the better place for this. I'll give `ResultsGrid` a `stepCurrentRow` that uses its own `selectableRowCount()` and `m_currentRow`. It keeps the same bounds and the same disabled-grid guard. The main window's F8 and Shift+F8 shortcuts will then call `m_resultsPane->grid().stepCurrentRow`. One thing still needs a look: whether `selectableRowCount()` gives zero for Script content, as the old switch did. The script's items have keys of their own, so F8 must not step them.

`markGridFocus` adds a `QFocusFrame` in the highlight colour and follows `QApplication::focusChanged` to wrap the grid. I'm dropping it, along with its declaration and the now unused QApplication and QFocusFrame includes.

Next, `addScriptMenuKeys` in the main window searches the captions for a letter and patches in an ampersand after the editor has built the menu. I'd rather `ScriptEditor::buildMenu` write the accelerators straight into its captions and set `QKeySequence::Open` and `QKeySequence::Save` on its items. The keys still act only while those items are enabled. While in the main window, I'll fold the repeated three-line set-state-and-reset around `m_scriptShows` into `showScriptOutcome`, used by both `showWrites` and `showScriptEnd`.

Tests should check several things. F8 at either end stays put, and with no current row F8 goes to the first row and Shift+F8 to the last. A disabled or empty grid ignores both keys. Script content does not move. The Script menu items keep their mnemonics and the Open and Save shortcuts.